The shell and tools sources no longer match the formatting the project expects. Namespace-closing comments have one space before the `//` instead of two. Long tables are laid out one entry per line. Short one-statement functions are spread over four lines. Chained `.arg()` calls sit on the same line as the string literal. Hand-wrapped lines run past the column limit.

I want every affected source, header and test brought into the consistent formatter style, with no change in behaviour. Running the formatter again should then leave the code untouched, and future reviews should show only real edits, not whitespace noise.

In `FormUtama` today, `kPictures` lists each `PictureSpot` on its own line. The anonymous namespace and `quenno::shell` are closed with a single space before the comment. `IQuickHelp_MouseMove` has a one-line body spread across four lines. The two message-box calls in `IUpdateb_Click` and `openHelp` attach `.arg(...)` directly to the closing string literal. None of this is wrong in behaviour, but it is not what the formatter produces. Every other file I touch has the same drift: `FormProcess`, `FormAbout`, `FormScan`, the `FormUtama` header, and its test. The code was probably written by hand, or formatted with different settings from the ones the project now uses.

I am fixing this by running the formatter across the tree and accepting its output wholesale, not by hand-editing the odd spot. Hand-fixing would leave the next person's run producing the same noise again. Mixing style fixes with real edits also makes review harder. So this change carries nothing but layout, and I will resist tidying anything else while I am in these files.

Some of the results look unusual, and I need to accept them. The formatter packs `kPictures` two entries per row, with the trailing `IQuickBack` alone on the last line. The order there matters a great deal: the comment says entries run from the bottom of the stacking order up, and `picturesAreStacked` checks the exact reversed child order. The packing reads left to right, then top to bottom, and it keeps the original sequence: `Image1`, `Iwelcom`, `Icheb`, `Iexitb` and so on. I will still confirm that no entry's position in the array moved. In the header, the trailing comments after each `PictureButton` member lose their column alignment and get two spaces each. That looks ragged, but it is what the configuration yields, and fighting it by hand would defeat the point.

The `.arg` breaks need care. Adjacent string literals inside `QStringLiteral` are still concatenated before `.arg(list)` or `.arg(help)` is applied. Moving `.arg` onto its own line must not split the literal or change which object it binds to. The `Style::Critical` argument stays as the last argument to `show` in both places. The same holds for the `FormProcess` constructor, where `TitleButtons::None` wraps to a new line but remains the final argument to `Form`.

In the test file, several lambdas passed to `ScreenManager` and `registerScreen` get their bodies put on separate lines. `kSecondary` goes from paired rows to one pair per line, and the columns of `kPairs` are realigned. These are only layout changes, but they share a file with the stacking assertion. I will make sure the expected `QStringLiteral` in `picturesAreStacked` keeps its exact text and word order, even if the formatter rewraps it.

No new test is needed, since behaviour does not change. The existing suite, and especially `picturesAreStacked`, should pass unchanged, and that will catch any accidental reordering of `kPictures`. I will also rerun the formatter over the result and confirm it reports nothing further to change. That shows the output is stable and is a sound baseline for later edits.